Saved games that should be rejected sometimes load. A planet whose coordinates read inside the map can be written back by the next save onto the map's edge, and that save then fails to load. A planet radius is not checked at all. A NUL byte inside the description or a quest target is not reported as damage. Every damaged file should be refused with a clear message and leave the game unchanged, and whatever loads must also save into a game that loads.

Right now check() compares planet.x, planet.y and planet.techLevel exactly as they were read. The save writes these values in a shorter form, so a value such as 759.99994 passes the x < Map::WIDTH test but probably comes out as 760 on the next save and is then refused. The right thing is to validate the value the way the next save will write it. I'll pass each field through asWritten() before comparing, rather than making the bounds looser or clamping the value. I'll add a radius test against Planet::MIN_RADIUS and Planet::MAX_RADIUS, with its own message "radius out of range". NaN already fails these positive comparisons because of the negated form, and the same holds for huge values like 3e38.

In read(), the return value of readToken for the description is ignored, and the quest-target loop can't tell the end marker apart from a read failure. Judging by the new tests, readToken probably fails on a token containing a NUL. I'll return "damaged description" when readToken fails and in.fail() is set, and "damaged quest target" when the stream has failed after the loop. Checking in.fail() rather than only the return value should keep plain end-of-input apart from a real failure, but I still need to confirm that in readToken. The tests should pin each NUL case to its message, the radius bounds, the x and y values that round onto the edge, and parseInt rejecting trailing bytes and overflow.